The serial port settings dialog lists only bare kernel names such as ttyUSB0. Those names are handed out in plug-in order, so a USB adapter saved as ttyUSB0 can come back as ttyUSB1 after a replug or reboot, and the scale link silently breaks. The dialog should tell adapters apart by showing the USB product and serial number next to the kernel name. Choosing an adapter should save its stable /dev/serial/by-id path, not the kernel name. A port already set to either the stable path or the kernel name should still select that adapter when the dialog opens.

The dialog tests build a fake /sys/class/tty in a QTemporaryDir. Each listed port is a folder with device/driver under it. ttyS5 has a device but no driver, and tty1 has neither, so both are left out of the list. init points SerialDeviceFolder at that folder. Nothing in this layout stands for /dev/serial/by-id, and nothing describes a USB parent with product and serial files. So the dialog has no way to show or store anything except the kernel name, and the tests cannot express the adapter case at all.

The command-line ports command and the main window's reconnect test need the same kind of fake tree, with sysfs folders plus udev-style by-id symlinks. Rather than hand-build it three times, I use a shared ScratchSerialTree from TestSupport. It has Tty() and ById() roots, AddPort for a plain device with a driver, AddAdapter for a USB adapter with product and serial, and Link for a by-id symlink that goes through a dev entry to a node. The existing ports become AddPort calls. The two negative cases, ttyS5 and tty1, stay as raw mkpath calls under Tty(), since the helper only builds listed devices. noDeviceTreeRaises23WithoutDialog now uses Tty() plus "/absent". init also sets SerialByIdFolder to ById(), so the dialog reads the scratch links and never the host's own.

For the new case, initTestCase adds ttyUSB1 on USB device 1-1 as an "FT232R USB UART" with serial A50285BI. It then links usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 to it, with /dev/null as the node so the link resolves, and keeps the returned path in ftdi_. The caption I pin is "ttyUSB1 — FT232R USB UART (A50285BI)". The kernel name comes first, so the list still sorts case-insensitively by kernel name. In portsSortedIgnoringCase the caption lands after ttyUSB0, and ttyUSB0 keeps its bare name because it has no by-id link. The data functions read ftdi_. QtTest runs initTestCase before any data function, so the member is already filled when the rows are built.

The tests pin two things. First, listsShowPortValues must select the caption when the port is the stable path, and also when it is just "ttyUSB1". Configs saved before this change hold kernel names, and they must still map to the adapter instead of showing an empty selection. Second, applyChosenValue must store ftdi_ when the caption is picked, not the caption text. The caption is only for display, and writing it back would give a port name that cannot be opened. That table gains a stored column that is empty when the stored value is the same as the picked text. The existing rows keep their current meaning.

On the dialog side, CPortSetup probably needs to build its list from device records that carry a kernel name, a stable path, a product and a serial number. It would keep the stable path as item data, match the current port against both the path and the kernel name, and apply the item data instead of the text. Whether ListSerialDevices in CPortCtl already returns such records, or still needs to, is something I have to check.

One edge to keep in mind is that "unlisted name selects none" must still hold for /dev/pts/7. The new matching should only accept a kernel name or a known by-id path, never a partial match on the caption.